The wave filter is built with no filter-level automation table. Only the node property handler is registered. The filter-level properties the audio engine and clients query, such as the component id and the DacControl sample-rate and DSD-native properties, are therefore not answered. The filter needs to expose them.

In StreamingAdapter::BuildFilter I pass nullptr as the filter automation to m_Device->SetFilterAutomation, along with CUSBMiniportWaveRT::NodePropertyHandler. That means the PCFILTER_DESCRIPTOR ends up with node handling only. A KS property request aimed at the filter itself has nothing to dispatch to, so no filter-level property is answered. The wave filter tests expect filter properties to work, including the component id and the KSPROPSETID_DacControl sample-rate and DSD-native get/set paths. The fix is to hand over &CUSBMiniportWaveRT::FilterAutomation in place of nullptr. That keeps the property table beside the miniport that implements the handlers, rather than building one in the adapter.

I still need to check that FilterAutomation is a static table with static storage. The descriptor only keeps a pointer to it, so the table must stay valid for as long as the filter lives. Tests should cover several cases through a KS client: reading the component id, getting and setting the DacControl rate, getting and setting DSD-native, and a too-small buffer or unsupported flag returning an error rather than succeeding.